On Windows, file paths passed on the command line that contain non-ASCII characters are not found. Firmware files, targets files and the simulator's output directory all fail with these names, while ASCII names work. Paths given as UTF-8 should reach the filesystem intact on every platform, so users with localized folder names can use the tools.

SomethingAt in download_inputs copies the string_view into a std::string and calls POSIX ::stat on its c_str(). On Windows that narrow call reads the bytes in the active code page, not as UTF-8, so a path with non-ASCII characters probably looks missing. The early return on an embedded NUL stays. I'll switch to std::filesystem::status with an error_code, building the path through the shared Utf8Path helper so the conversion matches the rest of the code. A failed status, or a status that does not exist, gives false, which keeps the old yes/no meaning.

The same UTF-8 issue shows up in LoadFirmware, ReadTargetsFile, WhyNotReadable's fopen and the devsim out_dir, so those get the same treatment. The <sys/stat.h> and <string> includes go away here. A test should check that SomethingAt is true for an existing non-ASCII file name, false for a missing one, and false for a string with an embedded NUL.